If a caller asks the update thread for an update check from inside its callback, at the moment the thread reports that it has started, the request is sometimes refused and the check never happens. Whether it works depends on which thread runs first. A check asked for at that step should always be accepted and carried out.

Today Start() clears queue_ under mutex_, releases the lock, and only then assigns thread_ = std::jthread(...). The new thread can get into Run() and call Report(UPDATE_STEP_THREAD_STARTED) before that assignment completes. A callback that calls CheckUpdate() from that step then probably sees no running thread and refuses the work. So the request is lost depending on scheduling. I will move the jthread construction inside the locked block in Start(). At the top of Run() I will add an empty lock_guard on mutex_ before the first Report. The new thread then waits until Start() has released the lock, and by then thread_ is set. Moving the assignment alone would not help, because Run() could still report before the move into thread_ finishes.

This is a race, so the test loops over many rounds. In each round it creates a CVELKUpdateThread, calls CheckUpdate from the started callback, and waits for UPDATE_STEP_CHECK_RESULT. It asserts that CheckUpdate returned 1, then stops the thread. I need to include <atomic>, because the callback writes the returned value from the worker thread.